Reading a last-resort list can stall the station when the setting points at a large folder or a long playlist on a slow disk. Before anything plays, every readable entry has its opening bytes read to check that it looks like audio, and sometimes a second read follows past an ID3 tag. With thousands of files this can take a long time, right at the moment the last resort is needed. Reading should stay quick however big the list is, while the early entries are still checked, and broken ones are still named as skipped.

Today `Take` checks `Readable(path)` and then calls `ReadFileHead` for `kAudioHeadBytes`. If the file starts with an ID3v2 tag, it also calls `ReadFileFrom` past the tag. Only then does it decide, through the sniffing code, whether to keep the path or name it in `list.skipped`. `ReadLastResort` calls `Take` for every sorted folder entry, and for every playlist line that is not a URL. The loop stops only when `list.tracks` reaches `enough`, which is capped by `kLastResortTracks`. So a big list costs up to two reads per file, and all of that happens before the last resort goes on air.

I plan to cap the sniffing, not drop it. A counter `sniffed` lives in `ReadLastResort` and is passed by reference into both call sites, so the folder branch and the playlist branch share one budget per reading. `Take` raises it only after a head read succeeds. Once it reaches `kSniffedTracks` (256), a readable path is pushed into `tracks` without being read. An unreadable path still goes to `skipped` with "cannot be read", because `Readable` is cheap and the first check is kept. I choose a count and not a time limit because it gives the same result on every run, and a test can check it. Files past the cap may not be audio. That is acceptable because the player skips a file it cannot play by itself. The comment on `Take` should say this, so nobody takes the cap for an oversight. Files that could not be opened do not use up the budget, so a run of broken entries does not end the checking early.

A test should check several things. The first 256 readable entries are still sniffed, so a non-audio file among them is named in `skipped`. A non-audio file after them lands in `tracks`. An unreadable file after the cap is still skipped. The count runs across both the folder path and the playlist path, and `enough` still stops the loop first.